Credentials that users choose to keep for a server or proxy are only held in memory today. Once the application quits they are lost, and the user has to type them again on every run. The header comment says so outright: the system has no secret service to keep them between runs. The persistent store should keep them in the desktop's Secret Service so they survive restarts. Where no such service exists, it should still work in memory as it does now. Tests must not touch the real desktop keyring.

At present `PersistentCredentialStore` is an in-memory list of pairs, each a private `Space` struct (proxy flag, host, port, protocol, realm) with its `Credentials`, guarded by a mutex. Saving first removes any entry for the same space and then appends. Lookups scan the list for an equal space. Removals call `removeIf`. None of this outlives the process, so "persistent" means only "across requests". What users want is "across runs", which needs the platform keyring.

The platform layer has a `CredentialStorage` with a shared instance that offers save, find and remove keyed by a `CredentialSpace`. It is backed by the Secret Service or falls back to memory, and it can be swapped out with `install`. I will make each store method a thin forward to that storage and drop the private `Space`, the mutex and the list from the header.

I am not keeping a local cache in front of it. A cache would only duplicate state and could drift from what the keyring holds. Locking is presumably handled inside the storage, though that still needs a look. The replace-on-save behaviour (remove, then append) should now come from `save` itself. I should confirm that it overwrites an existing entry for the same space rather than adding a second one. Proxies keep an empty protocol, as they do now.

The stored record carries a user and a password, but `Credentials` has a third member. When I read back, I build `Credentials` from the user and password with `std::nullopt` for that third field, because it is never persisted. I need to make sure nothing relies on that field surviving a save through this store. A small anonymous-namespace helper, `credentialsIn`, turns a lookup into an optional `Credentials`, so the host and proxy getters stay one line each. The header comment changes to describe the new backing.

Tests are the other part of the work. Once the store writes through to the real keyring, test runs could leave secrets in the developer's Secret Service or depend on its state. The `FreshSession` fixture should install a fresh `MemoryCredentialStorage` in `SetUp`, and again in `TearDown`, which calls `SetUp`. Tests should pin down several things:
- a saved host credential is found for an exact space and not when port, protocol or realm differ;
- host and proxy entries with the same host do not collide;
- saving again replaces the old entry;
- removal clears it.